The quick-succession test for the query task group covers two different situations in one loop. One uses a long idle limit, where a finishing worker picks up the next task before the woken worker arrives. The other uses a one-millisecond limit, where workers retire just as they are chosen. The second case adds sleeps tuned only for it. When the test fails, it is hard to tell which behaviour broke. I want this test to cover only the hand-off race, with the retirement race covered on its own.

QuickSuccessionNeverLeavesATaskWaiting builds a fresh QueryTaskGroup for each of two idle limits, 30s and 1 ms. It then runs 3000 rounds of one to three tasks, and odd rounds sleep 20 microseconds inside the task. After each burst it waits up to 2s on a condition variable until done reaches expected. In the 1 ms case it also sleeps 900 microseconds every fifth round, so workers tend to hit their idle timeout just as a task arrives. The failure message has to report the idle limit, because one test name covers two races.

I am reducing the test to the 30s case. That means one QueryTaskGroup, no loop over limits, and no conditional sleep. The assertion message then needs only the round number, and CancelAndWait runs once at the end. The header comment loses its sentence about workers retiring as they are chosen, since that is no longer what this test checks. The retirement-versus-selection race still needs coverage, though. It should become its own test with its own name and timing rather than quietly disappear. I expect that new test to need <functional>, so I add that include now. Where it goes and exactly how it drives the race still need deciding.

The trimmed test must pin down one thing. With a long idle limit, every burst completes well within the 2s wait, so no task is left waiting for an idle worker's timeout. The separate retirement test should assert the same kind of completion bound. Its structure should fit its own timing, rather than reusing this loop with a branch on the idle limit.